The screen window tests have grown larger than they need to be, and that makes them slower and harder to read. The Qt-key to virtual-key table repeats cases that exercise the same mapping rule. The auto-repeat scenario also gets its own window fixture even though it continues naturally from the key-event test. I want a leaner suite where each remaining table entry covers a distinct kind of key, and related keyboard checks share one setup. Coverage of real behaviour must not be lost. Separately, an overlong diagnostic line elsewhere should be wrapped to fit the project's line length.

The `QtKeysBecomeVirtualKeys` table currently feeds a long list of key and modifier pairs through `VirtualKeyFromQt`. Many rows test the same rule again. `Key_Exclam` with Shift giving 49 and `Key_ParenRight` giving 48 both check that shifted digit symbols fold back to their digit. `Key_0` checks the same thing directly. The keypad operators appear four times: Asterisk, Plus, Minus and Slash with `KeypadModifier`. Yet Asterisk and Plus already come in pairs that contrast the keypad form with the main-keyboard form. The keypad navigation keys Home, Clear and Insert all test one idea, and so do the modifier keys `AltGr` and `Control`. Finally, `Key_unknown`, `Key_VolumeUp`, `Key_F25` and `Key_Adiaeresis` all end at `NoVirtualKey`.

I want to keep one or two representatives for each category. For symbols and punctuation that is shifted `Exclam`, plus `Colon`, `AsciiTilde` and `QuoteDbl`. For the keypad I keep the Asterisk and Plus pairs, keypad Comma, keypad 7, keypad Home and keypad Clear. Enter and Return both stay because they share code 13 from different sources. `AltGr` covers the modifiers. `F24` against `F25` marks the exact edge of the function-key range. `VolumeUp` and `Adiaeresis` cover keys with no mapping. I drop `Backtab` from the table because the Tab focus test still sends it through the real window and checks what reaches the keyboard. `ScrollLock` and keypad `NumLock` are the rows I hesitate over. They are probably handled by the same lookup as the other single keys, but I should check the mapping code before I drop them without a replacement.

The other option was to keep every row and only reformat the table. That would not answer the complaint, which is redundancy rather than layout. Deleting whole categories would be wrong too. The point is that each surviving row should fail for a different reason.

`AutoRepeatReleasesAreDropped` builds its own `ScreenWindow()` and then runs the Delete auto-repeat sequence. `KeyEventsReachTheKeyboard` already ends in a known state: after the `VolumeUp` click it asserts that `Sent()` is empty. The repeat scenario can therefore continue in the same test body without a second fixture. I will remove the closing brace and the second header so the Delete and B sequences follow directly. The final expectation of `{46, 46}` still holds, because nothing was recorded before that point. The empty-sent assertion also acts as the guard: if an earlier step ever leaks output, the merged test fails at that line and not with a confusing repeat count. I will move `TabReachesTheMachineAndKeepsTheFocus` below the merged test. Its body stays the same, including the `{21, 8, 21, 31}` expectation and the check that focus does not move to the extra `QLineEdit`.

One edge case is key state carried across the merge. The earlier part of the test uses `QTest::keyClick`, which presses and releases, so no key should still be held when the Delete repeat starts. The repeat part also presses B as a repeat and then releases it, and it expects nothing extra from that, which still holds in the combined flow.

Elsewhere, the screenshot comparison program prints an "attempt ... pixels differ at x,y" message on one line that exceeds the line-length limit. I will wrap that stream expression across two lines without changing what it prints. After these changes the tests should still pin down the same behaviour. Each key category maps correctly, the boundary sits between F24 and F25, unmapped keys send nothing, repeat releases are dropped, and Tab stays with the machine.